Building a schedule for a very large payment count does more memory work than it needs to. Every row is first default-filled and then overwritten once with its real values. Long schedules, up to the payment-count limit, are built for both the companion's output and its benchmarks, so building them should skip that wasted pass. The rows and totals must stay exactly the same.

Right now BuildSchedule resizes s.rows to n once it has checked n against kMaxPaymentCount. That value-initializes every ScheduleRow. The loop then assigns each row by index, and the final row, the remaining balance with no interest, is assigned at n - 1. Each row is written exactly once, so the initial fill is pure overhead. It would be largest on a million-row schedule like the one the new UTF-8 amounts benchmark builds before its timed loop. I'll reserve n instead and push_back each row in order. That keeps a single allocation and drops the zeroing.

This only holds if the loop produces exactly the first n - 1 rows, which is probably the case, because the final row and its totals are handled separately. I need to confirm the loop bound, or the vector would end up with n + 1 entries. The n <= 0 early return and the limit check stay ahead of the reserve. When n is 1, only the final row is pushed. A test should pin rows.size() == n, the last row's zero interest and balance, and unchanged totals against known schedules.